The game's main loop runs from start to finish inside one call, so a test can only start it and wait for it to end. To check what a player actually sees, such as a typed key zooming exactly one step or an arrow held while F1 reopens the window continuing to turn the view, a test needs to drive the real loop with keys typed through the X server and inspect the game's state between passes. The game should be runnable one pass at a time. It should still end with status 0 and clean up exactly as it does today.

Today `RunGame` does everything in one body. It reads `KESTRANE_NO_PACING` and `KESTRANE_REPORT_FPS`, starts the journal and opens the window, giving up with status 0 if that fails. It then loops while `done` is clear: it sets the journal's pass, handles one message (breaking on `QuitMessage`), or counts a pass and calls `IdlePass`. After the loop it prints the rate if asked, closes the window unless a reopen failed, stops the journal and shuts the window system down. The run's state (`passes`, `frames`, `reopenFailed`, `reportRate`, `startTime`) lives in locals, and `IdlePass` gets two of them by reference. That is one reason the loop cannot be stepped from outside.

I want to split it into a start step, a single pass and an end step, and keep `RunGame` as a plain composition of the three. That way the real game and the tests run identical code. Once the state has to outlive a single call, the locals must become file statics, and `IdlePass` can then drop its parameters. I also considered putting a callback hook inside the loop for tests, but that would push test concerns into the game path and still not let a test decide when to stop. Exposing the three steps is smaller and clearer. They need declarations in the header, with a note that they exist so a test can look between passes.

Edge cases follow. Because the statics outlive a run, the start step must reset `passes`, `frames` and `reopenFailed` itself. Several tests in one binary will start the game repeatedly, and a stale `reopenFailed` would skip the close. When the window fails to open, the start step stops the journal and shuts down on its own and returns false, so the caller must not call the end step. The single pass returns false if `done` is already set or a quit message arrives. In the idle branch it returns `IdlePass() && !done`, so an Escape handled during the idle pass ends the run on that same call. The old loop would only have noticed that on its next check, so the outcome is the same. A failed reopen still returns false with `reopenFailed` set, and the end step still skips `CloseGameWindow` in that case. `RunGame` still returns 0 on every path.

The tests I have in mind are xdotool-driven. One checks that a typed "k" changes `boardView.current.z` by exactly one step and that the board is still bright after many passes, and that "]" and "[" toggle the wire frame. Another checks that a held Left arrow keeps turning the view across an F1 window toggle and that releasing it in the new window stops it. That second test also depends on the platform layer carrying held keys across window destruction, which is being reworked alongside this.

A test should pin down a few things. Start, passes and end must leave `gameWindow` null. Two runs in one process must both close their window. Running the loop to completion through the three steps must behave like `RunGame`.